The main window and its helpers still carry opaque form-era names: frmMain, MainCode::CurrentFile, SSTab1, Command(n), Text1, LoadData/Save. These say nothing about their roles and make tests and benchmarks hard to read. Give them descriptive names so the code explains itself, with behaviour unchanged.

The test fixture's start() sets MainCode::CurrentFile, then builds and shows a frmMain and waits for it to become the active window. The class and the static are being renamed throughout the project. The window becomes MainWindow in app/mainwindow.h, and the current-file state moves to CurrentLoan in app/currentloan.h, with the path held in CurrentLoan::path. In this fixture I only swap the include, the return type, the type made for the windows container, the type of the local pointer, and the assignment. The ownership through unique_ptr, the show call, the activation and the qWaitForWindowActive check all stay as they are.

The fixture's header declares start() and the windows vector, so it has to change with it, and so does every test that holds a frmMain pointer. This is a rename, not a rework. The existing tests that drive save, load and the tab commands through the fixture should keep passing with the new names and with the command buttons renumbered from zero.